When a chart draws thousands of markers that land on the same few screen pixels, for example the same point plotted again and again, the mark layer still stores and paints every shape of every marker one by one. Incremental repainting of the view then takes one step per handful of shapes, a redraw is slow, and memory grows with every repeated shape. Painting should cost roughly as much as the marks that can actually be seen. The result must stay pixel-identical to painting every mark in turn, and undoing back to an earlier count must keep working.

Today MarkLayer keeps one flat list of Shape records. Each record carries its own float anchor, its offsets, radius, colour, kind, pen and a cell number. Every cell of a 16-pixel grid holds a vector of shape indices. A marker drawn under an anchor becomes several separate shapes, each repeating the anchor. shapesNear walks the cells near an area, tests each shape's cover, and returns a sorted list. A full render paints all of them. ShownMarks paints that list a few shapes per step. A thousand identical circles on one pixel therefore cost a thousand paints and a hundred or so steps, although only the last one is visible.

I want to split a mark from its look. A mark keeps its anchor, an index into a table of looks, and a link to the previous mark in its cell. A look is the deduplicated list of shapes, relative to the anchor, together with the rectangle around them. Looks are found through a byte key built from each shape's fields. Shapes added while an anchor is set extend the newest mark instead of starting a new one. The growing_ flag tracks this, and setAnchor, clear and truncate reset it. Markers of one style go through the same few looks in the same order, so a small ring of recent before/shape/after steps avoids rebuilding and rehashing the shape list on every add. Keeping reach_ up to date moves into the code that creates a new look. add still returns the single new shape's footprint.

The saving comes from one rule. If a later mark has the same look at the same screen pixel, it paints exactly the same pixels in the same colours on top of the earlier mark. The earlier mark can then be skipped and the picture stays the same. I walk the marks last first. For each look I keep a bitset over the anchor pixels that could reach the area, which is the area grown by reach_ + 1. A mark is kept only the first time its look and pixel appear, and the kept list is reversed back into drawing order. Anything outside the tracked area, or any look beyond the kLooksFollowed limit, is simply kept, because that can only cost time, never correctness. I prefer this over true pixel occlusion, which would be far more work and would no longer be exact.

Replacing the per-cell vectors with a previousInCell chain and a lastInCell_ head saves memory. truncate must restore the heads from the tail backwards, and that stays valid because each removed mark was its cell's head when it was the last one added. When an area covers more than an eighth of the cells, walking the chains and sorting is no quicker than taking every mark, so marksInCellsNear returns all indices. It no longer filters by cover, so the callers test intersection themselves.

Other code has to follow. The header needs Mark, Look, LookStep, MarkPlaces, kNone and an operator== on the slimmer Shape. ShownMarks has to pick marks in bounded chunks through collectShown before painting them. It also has to count finished marks rather than shapes, probably excluding one that is still growing. Callers of truncate and of shapeCount now deal in marks.

A test should draw a thousand circles over a few places with looks taken in turn. It should cover zoom 1 and 4, and 0.25 with anchors a picture pixel apart that land on one screen pixel. It should check that following finishes within the looking steps plus one painting step, and that the image equals every mark painted in turn.